A converter named in DIALGLEANER_PDFTOTEXT by a path that is not there, or is not a program, should be treated as no converter at all, so a run refuses to start instead of reporting every document as protected. The command-line tool should rely on that single check. Its number output should also avoid needless work on large runs.

Right now start() checks the result of Converter::locate() twice: once for being empty and once with QFileInfo::isExecutable(). That second test exists only because locate() hands back any path given in DIALGLEANER_PDFTOTEXT, even one that does not exist. Other callers of locate() probably get that same unchecked path. Once locate() itself returns an empty string for a path that is not a file or not executable, the emptiness test in start() covers the case. Then the extra QFileInfo call here is redundant and can go. The locate tests should pin down three cases: a real path such as /bin/sh is returned, a missing path gives an empty string, and a non-executable file gives an empty string.

In takeNumbers() the unique path currently looks each number up with contains() and then inserts it, so it hashes twice. Inserting and comparing m_seen's size before and after does it in one step. Streaming builds a temporary QByteArray per number through toLatin1() plus concatenation. Since numbers are digits only, I can append each character straight into a buffer reserved up front. The 12 bytes per number in that reserve is only an estimate. Output must stay byte-identical, with each number on its own line and duplicates still dropped when unique is set.